Importing a playing strategy while the shown strategy has unsaved edits replaces it without warning, so those edits are lost. Picking another strategy in the list already offers to save first. Import should make the same offer and save under the entry the edits were made in. If the save is wanted and fails, the import should not go ahead, so nothing is dropped.

Today `cboStrategy_Click` handles unsaved edits itself. When `cmdSave` is enabled and `ConfirmSaveChanges` says yes, it switches back to the entry at `shownRefNo_` and calls `SaveChanges`. If that fails, it calls `MarkChanged` and returns. If it succeeds, it reselects the picked entry. `cmdImport_Click` has no such step. After a good read it goes straight to `PutPlayingStrategy` and `BecomeUnsavedNew`, and the pending edits disappear. I'll pull the prompt-and-save sequence into one member, `SaveEditsFirst`, and call it from both places. It returns false only when the user wanted to save and the save did not go through. In that case it calls `MarkChanged` so the edits stay on offer and the next replacement asks again. One helper keeps the two callers from drifting apart. It also gets a declaration next to `SaveChanges` in the header.

In the pick handler, the combo may have moved to the shown entry during the save. I'll reselect `picked` only when the current data differs from it, so the no-save path leaves the selection as it is. In import, the check goes after the read has succeeded, so a failed read never prompts. Tests should cover four cases. Import with edits prompts. Declining still imports. A failed save cancels the import and keeps Save enabled. Picking behaves as before.